While loading PLUs from the scale, the grid is told about every row the moment that row is read. Its views therefore repaint once per PLU, even though the progress window was already throttled so it only paints at a limited rate. A full-range load spends time on repaints nobody can see. The grid should be refreshed only as often as the progress window paints. Every loaded row must still reach the views by the end of the load, so none is left showing stale contents.

Today the load callback in `PluPage::runTransfer` calls `model_->rowsChanged(row, row)` right after each successful `readPlu`. Each call probably emits `dataChanged`, so the views schedule a repaint for every PLU. The progress hook forwards to `progress.setProgress(position, plu)` and ignores what it returns. `letEventsRun` then pumps events so the pending paints get through. The progress window already decides when it is time to paint. I take it that `setProgress` returns true exactly at those moments, though I still need to confirm its return value means that. The grid has no such throttle, and that is the waste.

My plan is to collect the rows a load has filled but not yet reported, and report them to the model only when `setProgress` signals a paint moment. A load fills rows in ascending order, so a first/last pair is enough; I don't need a set. The pair becomes one `rowsChanged(first, last)` call. I use 0 as "nothing pending", which assumes row 0 is never a PLU data row. That also needs checking against how rows map to PLUs. Tying the report to the progress window's own decision is simpler than adding a second timer, and it keeps the two repaints in step. Rows left over after the final paint moment would otherwise be lost, so I report once more after the load or save returns. The save path never adds rows, so that final call does nothing there. Failed reads are never added, but the first/last range can still span across them.

The test should count `dataChanged` emissions during a full load and keep them within the same per-second budget as the label and bar paints. It should also build up the union of the reported row ranges and check that it covers all `kPluDataRows` rows.